The launcher window for evaluation (the one with "Ohne Spielplan ist alles nichts.") has two flaws. Entries for windows this build lacks, such as the print entry, are greyed out with no explanation, while the menu strip's disabled buttons at least say why in their tooltip. And the loose text lines ("Bringen Sie so beliebige…", "sich bis zu 80 %…", "Oder werten Sie…") do not line up with the descriptive texts. "Bringen Sie so beliebige…" also shares a row with the 80 % link, so the page looks ragged. Disabled launcher entries should carry the same "(in dieser Version noch nicht enthalten)" note as the strip. Each text line should sit on its own row in the text column.

Right now `TFAuswertung` puts the "sich bis zu 80 %" `Verweis` in grid column 1. It puts the "Bringen Sie so beliebige Tippreihen- Pools auf Wunschgröße." label on the same row, in column 2, spanning two columns. That line therefore starts somewhere other than the description texts that `eintrag` lays out. The `profit` and `achtzig` links are disabled when their target window is unavailable, but they get no tooltip. The strip's disabled buttons already end their tooltip with " (in dieser Version noch nicht enthalten)", so the launcher should reuse that same wording via `nochNichtEnthalten`, not a second phrasing. Giving each plain line its own row through one shared helper, and letting the links span the remaining columns, is cleaner than fiddling with column indices per row. I will also tighten the grid spacing and wrap the page in a scroll area so it still fits on small screens.

The test belongs in the existing launcher/strip test. It should check that `BFDruck` on the strip ends with the suffix. It should check that the launcher's `BDruck2` is disabled and its tooltip is exactly "Druck in Spielscheine" plus the suffix. For layout, the launcher must be shown so geometries are real. Labels are found by text prefix. "Bringen", "80 %" and "Oder werten Sie" must share the x of an `eintrag` description such as "Alternativ kann der Tipp", and "Bringen" must not intersect the 80 % line.